The new file commands need to ask Yes/No confirmation questions and to grey out menu items that cannot be used at the moment. Today the dialog view offers only OK and OK/Cancel message boxes and cannot disable a menu item. A risky action should default to No, and tests need a fake view that behaves the same way.

The view interface gets a yes_no button kind and a way to enable or grey a menu command. The fake view has to implement both. For menus I mirror set_menu_checked. I call check_menu_command first so an unknown id is caught as it is there, then store an enabled flag in MenuEntry, defaulting to true so existing menus stay enabled. For message_box, plain OK boxes still answer ok. Queued answers from answer_next are still consumed first. The open question is the default when nothing is queued. The Win32 box uses MB_DEFBUTTON2, so pressing Enter on an unanswered question means No, which maps to cancel.

So the fake's empty-queue default for yes_no is cancel, while ok_cancel keeps defaulting to ok. Defaulting yes_no to ok would let tests run destructive paths by accident. Tests should pin down three things: an unanswered yes_no question returns cancel, a queued ok still returns ok, and set_menu_enabled(false) clears the entry's enabled flag.